Today the case file is a serialized record that embeds the bookkeeping database. Every command loads it whole and saves it back through a temporary file and a rename. The case file should instead be the SQLite database itself, opened in place. That asks several things of the database connection layer. Reading commands need a read-only open. A writing command needs the whole command held in one transaction that a second process waits for and cannot interleave with. Commits must be durable without leaving side files behind. A damaged database must be noticed wherever the damage first shows up.

Today the connection always opens read-write, adding create when asked. It sets the busy timeout from a fixed 5000 ms constant, and only after the probe statement, so the probe itself does not wait on a file another process holds. The only tuning offered is setFastMode: no fsync, journal in memory, reads through a memory map. That is fine for a scratch working copy but wrong for a file that is the durable store. Transactions are nested through m_txDepth with begin/commit/rollback, and nothing spans a whole command. Corruption is only caught by the probe at open, yet a damaged page can surface in any later statement.

I give the connection an m_readOnly flag that createAndConnect turns into SQLITE_OPEN_READONLY. The busy timeout becomes a member, m_busyMs with a default of 5 s, changeable through setBusyTimeout, and it is applied before the probe. I add setDurableMode with journal_mode=DELETE and synchronous=FULL. I choose DELETE rather than WAL because WAL leaves -wal and -shm files that a user copying the case would miss. A read-only connection skips the journal pragmas, because it can neither set nor need them.

For the whole command I add beginOuter(write). A write uses BEGIN IMMEDIATE, so the lock is taken at once and a refusal costs nothing. A read uses a plain BEGIN, which gives one snapshot. Inside this outer transaction, the module's outermost begin/commit/rollback have to become a savepoint. That keeps an inner failure undoing only its own work, and only commitOuter makes anything durable. This means begin/commit/rollback in the implementation need to check m_outer. beginOuter refuses if any transaction is already open, and it sets m_busy when the error was SQLITE_BUSY or SQLITE_LOCKED, so callers can tell a timeout from other failures. close() resets m_outer.

For corruption I install a SQLite log callback at static initialisation, before any connection is opened. It sets a process-wide atomic when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. I expose it through rsDbCorruptionSeen and a reset function, and the host turns it into refusing the case file. The case-file code is rewritten on top of all this. Tests should cover these cases: a second writer blocked by BEGIN IMMEDIATE reports lockTimedOut after a short timeout; an inner rollback inside the outer transaction keeps the earlier work; any write attempt on a read-only connection fails; a file truncated or damaged after open sets the corruption flag.